Several lines in the text-undo tests run past the column limit the project's formatter enforces, so the files no longer come out clean under the formatter. Rewrap them so a formatting check passes, with no change to what any test asserts or does.

The two overlong spots in the text-undo tests are the message on the validity check in EveryEditComesBackExactlyByUndoAndRedo and the `line` literal in TwentyThousandCharactersTypedHoldLittleForUndo. Both are just over the width the rest of the code keeps to, probably around 100 columns judging by the neighbouring files that need the same treatment: the SQLite helper, the long-text generator, the hostile mime data and the setText undo lambda. The easy course is to break each line by hand where it reads best, but that invites the formatter to rewrite them again on its next run.

So I let the formatter's own rules decide. The streamed message moves to its own indented line, and the initializer breaks after the `=`. The string literal itself stays exactly the same, including the accented characters and the trailing space, because the test types that text. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them alone.